Entries and receivables/payables record their maker only by login name. If a sub-account is removed and a new user later takes the same name, that newcomer is treated as the maker of the old records and can edit or delete them. Records should stay tied to the actual user who made them, and a removed maker should match nobody. Separately, sessions never lapse from disuse. The database should track when each session was last used so that idle sessions can be ended.

Right now the journal and ysyf tables hold only `fuser`, the maker's login name. Anything that checks "is this user the maker" has to compare names. Names can be freed and reused, so a name is not a stable identity. The sessions table holds `created` and no other time, so there is nothing to judge idleness by. Migrations already run inside one transaction in `migrate()`, as version steps that fall through. So the fix is a version 4 step that adds a `fuser_id` column to both tables. The column references users(id) with ON DELETE SET NULL, so deleting a maker leaves NULL. NULL equals no id, so a later user with the same name is not the maker. I keep `fuser` beside the new column for display.

Existing rows need backfilling. Usernames are UNIQUE COLLATE NOCASE, but the stored `fuser` is compared with COLLATE BINARY, so a name that differs only in case matches nothing. I also limit the match to the row's owner or that owner's sub-accounts, so a name is never resolved against some unrelated account. A row with no matching user is left NULL, which is the intended "no maker". I index `fuser_id` so that SET NULL on user deletion doesn't scan either table.

For sessions I add `last_used` with a default of 0, seed it from `created`, and index it for expiry sweeps. The code that checks makers, writes `fuser_id` on insert, and touches `last_used` on use still needs updating elsewhere. Test helpers that insert rows directly must fill `fuser_id` too.

A test should build a version-1 database and migrate it. It should then check that names are backfilled only within the owner's account and that case differences are not matched. It should also check that deleting a user leaves NULL and that sessions get `last_used` equal to `created`.